The engine has only software audio systems: the manual one for tests and headless runs, and the silent null one. An on-screen run therefore never makes a sound. It should play through SDL's default output, and fall back to silence on the real clock when no output opens. It also needs a command-line option to turn sound off. Headless runs must keep the manual clock, but a long headless run should not collect every audio call in memory. A real device has to accept and reject buffer descriptions exactly as the software devices do.

Today the software device's buffer creation validates the description inline. A primary buffer must have zero bufferBytes and no format, or it gets kAudioInvalidParam. A secondary buffer needs a format and a size between kBufferBytesMin and kBufferBytesMax, or it gets kAudioInvalidParam, and an unplayable format gives kAudioBadFormat. The manual system's failPrimary switch is folded into the same chain. The mixing device I am adding has to give the same answers, so I am lifting the checks into a free function, checkBufferDesc, and declaring it in the header. The software device calls it and then applies failPrimary only when the description is otherwise fine. That keeps the old precedence: an invalid primary description still reports kAudioInvalidParam rather than kAudioFailed. The mixing system can then reuse the function instead of copying the conditions a second time.

The manual system records every call, and that is what tests assert on. A headless run of many frames would keep growing that list. I am adding setRecording, which guards a record flag under the state mutex in the same way as setFailPrimary. Recording stays on at first so existing tests are unaffected. The recording sites themselves still need a look, so that each one honours the flag.

The runner then chooses the audio system before the window creates its device. It uses the manual system with recording off when headless. Otherwise it tries SDL unless the new no-audio option is given, and uses the null system when SDL fails to open. A test should turn recording off, play a buffer, and see no calls. It should then turn recording back on, stop the buffer, and see only the stop recorded.